SQLite stores a value of any length in a VARCHAR(n) column, while SQL Server refuses anything longer with error 8152 ("String or binary data would be truncated.") and writes no row. So programs tested against this backend can accept data that SQL Server would reject. Too-long values in INSERTs and UPDATEs should fail the same way, including in columns added later with ALTER TABLE. Blanks at the end of a value should not count toward its length. Nothing extra should be stored in the database file.

Today the backend only reports 8152 when the schema declares a width with a CHECK such as "length(col) <= n". A plain VARCHAR(n) is only a type name to SQLite, so an overlong CENTRO or CUENTA goes into LINEAS without complaint. I want the declared width itself enforced. I will read each table's text columns through pragma_table_info, get the size from parseDeclaredType, and skip GUID columns and sizes that are missing or huge. Each connection then gets TEMP triggers, named with a rc_width_ prefix, that raise the truncation error before an INSERT or UPDATE. I am choosing TEMP triggers over CHECK constraints because TEMP triggers live only in the connection and leave the file's schema alone. Existing tables also cannot get a CHECK added without being rebuilt.

The tricky part is schema changes. After the program runs CREATE, ALTER or DROP, the triggers are out of date. They would miss a new column like NOTA, and they would still reference a dropped one, so every later write to that table would break. changesSchema spots such statements by their leading keyword. After one runs, I drop every rc_width_ trigger and build the set again. The test for trailing blanks uses rtrim(col, ' '), so 'ABC   ' fits a narrower column just as it does on SQL Server. If building the triggers fails during open, the open fails too.

The test should check each case in order. An overlong insert or update returns kErrDataOverflow, with two errors, the first being native 8152 with the exact message. Values that fit succeed, including a value padded with trailing blanks. A column added later is enforced. After that column is dropped, a bad write still fails with 8152. The final table contents prove that rejected rows were never written. The header comment's list of native codes also needs updating.